The string formatter's prototype carries no printf format annotation. The compiler cannot check calls to vformat_string, or to the variadic helpers in its tests, against their argument lists, so a mismatched specifier or a wrong argument type goes unnoticed. That matters because the formatter claims to match vsnprintf exactly. I want every caller, test helpers included, checked like printf, while the existing tests still build cleanly and still cover odd inputs such as a width on "%%".

vformat_string is declared as a plain function taking a format and a va_list. The test file wraps it in two variadic helpers. One is vformat, which fills a '#'-padded buffer and formats into it. The other is reference, which does the same call through the C library. Neither the declaration nor the helpers tell the compiler that their arguments follow printf rules, so no format warnings reach any call site. I will mark the declaration with the printf format attribute using 3, 0, since the arguments arrive as a va_list. The two variadic helpers get 3, 4, because their format string is the third parameter and the variable arguments start at the fourth.

With checking on, the test literal "%e %g %5%" will probably draw a warning, because the compiler does not accept a width on "%%". That input still matters: the formatter is meant to hand it to vsnprintf whole, and the result should match the C library whatever the library makes of it. I will split that test. The literal becomes "%e %g" alone. The "%5%" case moves into a non-literal const char* pointer, "[%5%] %d" with 7, which the compiler does not inspect. The test should compare the text and also assert n == m, which the old combined check did not do. A comment will say why the pointer is there. Any other call sites in the project still need a compile with warnings on to find real mismatches.